In this worksheet painting file, the digit-height constant is named in lower camel case, while constants are normally capitalised. The name should match that convention so the file reads consistently and the name signals a compile-time constant. Painting behaviour must not change.

The file has a `constexpr qreal` named `digitHeight` set to 42. It sits beside namespace-level constants such as `frameColour`, `lineColour` and `headingColour`. `paintNumber` uses it as the glyph height when it calls `centredGlyphs` to draw a number centred in a cell. The lower-camel-case name looks like a local variable. I want it in the capitalised form used for constants, `DigitHeight`, so its compile-time nature shows at the point of use. I am not touching the colour constants in this pass, though a later look at whether they should follow the same rule is probably worthwhile.

The constant is defined in this file and, as far as I can tell, is read only in `paintNumber`. So renaming the definition and that one use should be enough, but I'll grep the project to confirm nothing else refers to `digitHeight`. The value of 42, the `GlyphWeight::Regular` argument and the fill colour all stay as they are, so the output is identical. No new test is needed. Existing rendering checks, if there are any, should still pass unchanged, and a clean build is the real check that no stale reference is left.